The sources are formatted by hand and it shows. Some short loop bodies and one-line function bodies sit on the same line as their header, others don't. Long calls and initializer lists are wrapped at different widths, some lines run past the usual limit, and include order varies between files. This spreads across the benchmark, the record-store and first-run tests, the registry code and the terminal prompt. I want one consistent layout applied everywhere, produced by the formatter rather than by taste, with no change in behaviour, so that later reviews show only real edits.

Right now each file follows its author's habits. In the benchmark, `medianMillis` and the settings-read lambdas put the loop body on the `for` line. `bookmarks` packs six field pairs onto two lines, and the `save` lambda line runs long. Meanwhile `read` wraps its `sqlite3_prepare_v2` call early even though it would fit on one line. The same mix shows up elsewhere: one-line bodies such as `isLeadByte` and `Registry::hive`, single-line loops in `~Registry` and `childNames`, and an `#include "InjectFailure.h"` that sits out of alphabetical order. None of this is a bug. It is noise that makes diffs and reviews harder to read.

I'd rather run the formatter over every file with one fixed style than tidy things up by hand. Hand edits would just reproduce the inconsistency. The code does suggest one alternative: keep allowing short loops and functions on a single line, since much of it already does that. I'm choosing the opposite, with bodies always on their own line and function bodies never collapsed. A rule with no length-based exceptions stays stable when a line later grows. Wrapping follows the line limit that most lines already respect. Some calls get joined back onto one line because they fit, and others are split before the first argument or after `=`. The `bookmarks` initializer becomes one pair per line.

Reordering includes is the one edit that isn't purely whitespace. Moving `InjectFailure.h` ahead of `TempProfile.h` and the `auto/` headers only works if each header is self-contained. I need to check that it compiles, and whether other reordered files have the same issue. String literals need care too, including the Korean text in `cp(...)` calls and the prompt labels. They must come through byte-for-byte, since the encoding matters to that code. Wrapping must never split a literal or change the order in which it is concatenated.

Since behaviour must not change, there is nothing new to test. The whole build has to compile, and the existing tests must pass unchanged. The benchmark should still report the same checks, for example `sum == peerSum`. A formatter check in the build would probably be worth adding so the layout doesn't drift again, but that still needs a look at how the project builds.